A single frame can take an unbounded amount of drawing work. Examples are a content file that decodes huge bitmaps, recolours or pads big pictures, or runs heavy filters over the whole layer. Such a frame can stall rendering for a long time. Each frame should get a cap on its drawing work. When the cap runs out, the frame should still be drawn, in part, and there should be a warning saying how much was used and what was left out.

Right now the QPainter renderer pays whatever a frame asks for. makeBrush asks PaintCache for a bitmap, and the lookup always decodes. A colour transform builds a fresh recoloured copy of the whole picture. Clipped fills get a padded copy, and the only limit is a 16'000'000-pixel size check. Filters run all of their passes. Nothing keeps a running total, so one frame with many large bitmaps or strong blurs does all of that work no matter the cost. I want one budget object per frame, held in the renderer as m_budget. The caller sets it through setWorkLimit before begin(), and workBudget() lets it read back what was spent and cut. The header needs the WorkBudget include, the member, and helpers to price work in pixels: pixelsOnPicture is the on-picture area of a twips rect, layerPixels is the size of the supersampled buffer or the target, and affordFilter cuts a filter down to fewer passes, or drops it when not even one pass fits.

I pass the budget into PaintCache rather than checking sizes in the renderer, because the cache knows whether a copy already exists. Cached results should be free. A decode that is already under way may run over, but once Decoding is used up no further decode happens in that frame. The lookup may also hand back a picture smaller than the bitmap's own size, so makeBrush has to scale the texture back up to bitmap.size. A null recolour means the fill is skipped. At end() I warn with used, limit and the summary when anything was cut. Tests should pin that a tight limit still draws cached bitmaps, that a partly paid filter uses fewer passes, and that a large limit gives exactly the same output as before.